Today, a book or CSV file saved as UTF-16 with a byte-order mark cannot be edited properly. Its bytes are treated as if they were Shift-JIS or UTF-8, so the lines come out wrong. Such a file should be read as UTF-16 whatever encoding the user picked, and saved back as UTF-16 with the same mark. An unchanged file should come back byte for byte. A file that does not decode should be refused with an error that names the file and the line.

At present `SetBytes` runs `DetectFileFormat` on the raw bytes and starts the lines after a UTF-8 mark when `format_.bom` is set. UTF-16 has no path at all. I will decode at load time instead. When the file starts with a UTF-16 mark, I convert the units after the two mark bytes to UTF-8 and keep that text in `bytes_`. Line splitting, edits and spans then work unchanged. Line ends are detected on the UTF-8 text. Trying to split lines in UTF-16 would touch every span calculation, so I am not doing that. `textStart_` becomes its own field, because with UTF-16 the mark is no longer in `bytes_`, while a UTF-8 mark still is. `Clear` has to reset it.

On output, `Emit` writes the UTF-16 mark and then re-encodes each piece that `EmitText` produces. A failed conversion sets `errno` to EILSEQ. When decoding fails, the error message counts LFs and CRs in the part that did decode, takes the larger count and adds one. That means `SetBytes` needs the file name, passed as an optional argument, and callers such as `TConversionPass::LoadFromFile` have to supply it. Tests should cover a round trip that is byte-identical, both byte orders, the mark overriding the chosen encoding, and the line number in the error for a bad file.